If the program is killed partway through a save, the hidden half-written file it was writing (".<name>.partial-XXXXXX") stays in the user's download folder for good. Over time these files pile up, unseen in the usual listing but taking space. Later runs should clean them up, so that a save leaves no stale partials from earlier crashes behind. The cleanup must remove only files that are exactly our own partial files. It must never touch a running save's file or another program's file that merely looks similar, such as ".notes.txt.partial".

Today reservePartialFile makes a hidden file named a dot, the sanitized name cut to kPartialStemMax bytes, ".partial-" and six random characters from mkostemp. The download is written there and moved to its real name once whole. Nothing ever removes one of these files whose writer died. The download code is getting a sweep of the folder at start and before each save. That sweep needs three things: a strict test that a name is one of ours, a way to tell a file a live save is writing from a dead one, and an age guard (a day) for file systems without locks. The name test has to reject lookalikes. The stem must pass sanitization as it was made, and the tail must be letters and digits only. Live saves are marked by an exclusive flock held for the save's life. WebKit deletes the reserved file and makes its own under that name, so the lock has to be taken again on "created-destination".

This test file pins the behaviour from the outside, through the real window. The host runs an exported sample, then pauses long enough for the test to plant files well after the program has started. That proves the sweep happens before the save and not only at launch. The test plants ".<kImage>.partial-K1lLed" and ".notes.txt.partial" and backdates both by a day with utimensat, so the age guard cannot spare them. This needs fcntl.h and sys/stat.h.

After the steps run, the folder should hold exactly ".notes.txt.partial" and kImage. That shows the leftover is gone, the lookalike survives, and the save's own partial is gone too. The saved file's hash must still match the sanitized hash the host reported. The header comment gets a clause for the new case.